While a record is being edited in the form, the list behind it refits its visible rows on every field typed, even though it is hidden and nobody sees it. That is wasted work on every keystroke. A hidden list should skip this work, and once it shows again its changed rows must still have the right height.

TGridView::dataChanged forwards to QTableView::dataChanged and then always calls FitVisibleRows. The record form and the list share the dataset, so each SetAsString in the form reaches the grid as a dataChanged. While the form covers the list, every field typed pays for fitting rows no one can see. The simplest fix is to call FitVisibleRows only when the grid is visible. I prefer this to deferring or batching the fit with a timer or a dirty flag, because a list that shows again is laid out and fitted once anyway. The "rows are fitted as they come into view" test already depends on that path. It should still be checked that showing really does trigger a fit after a change made while hidden.

The test puts one KATALOG row in a list and notes its one-line height, then hides the list. It edits PRIM to four lines and checks that the height has not changed before Post. It then shows the list, processes events and expects the row to be taller than one line plus two line spacings.